The tests, fuzzer and handoff tests reach straight into the Interpreter's internals: its buffers, flags, run request, variables, program store and private helpers. That keeps those internals public. I want the internals out of the public interface while the tests can still set up and inspect the same state.

Today the tokenizer test writes sourceLine and currentLineNumber, calls tokenizeSource and reads errorFlag and runRequest, all through the interp object. The same direct access runs through the expression tests, the direct-loop tests, the fuzzer's load and save round trip and the handoff tests. Every one of those members therefore has to stay public, so the Interpreter's real surface is blurred. I would rather narrow the class and give the tests one explicit doorway. That means a peer wrapping an Interpreter reference, in an interpreter/interpreter_peer.h header, which re-exposes exactly what tests touch. Making each test a friend would scatter friend declarations. Getters and setters would fatten the public API just for tests.

The fixture gains a peer member, and every test is reworded to go through peer. This test keeps the same behaviour. A quiet tokenize of "PRINT hi" fails silently. A loud one sets errorFlag to 1, stops the run, prints the syntax error for line 7 and beeps once. Interpreters built inside a test, such as second and the fuzzer's again, each need their own peer. Public calls like runUntilDirect stay on interp, and whether breakRequested should stay public still needs a look.